The grids show dates in a fixed year-month-day form (for example 2023-12-31) no matter whose machine they run on. Cells, group rows, group footers, the grid footer and copied rows are all affected. Numbers are formatted the same way everywhere too. Users expect dates and numbers in their own locale, for example 31/12/2023, or 10,5 for a Chilean user. Related grids on forms should match the data set grids. The change should touch only how values are written as text: sorting, grouping and the underlying values stay as they are.

Today the engine turns values into text without any idea of a locale. `visibleValues` calls `GridValueText::cell(*m_table, tableRow, field)`, and group values and group row captions come from `groupValueText` and `groupRowText` with only a group index. `summaryText` formats counts, sums, averages and min/max with `NumberMask::format` and `NumberMask::formatInteger`. For non-numeric min/max it falls back to `keys(plan->field).displayOf(rank)`. So a date column's Max in a group footer, a cell in the copied text and the footer total all come out in ISO form. The formatting is simply locale-blind at every point where a value becomes text.

I will give these text-producing paths an explicit `ValueLocale` parameter: `visibleValues`, `forEachShownRow`, `rowsAsShown`, `summaryText`, the group text helpers and `displayOf`. Inside `summaryText`, the number calls go through `locale.number` and `locale.integer`. I prefer passing the locale in over having each formatter read the global `QLocale`. That keeps the engine testable with a pinned locale, and lets the memory table model and the grid model share one rule. The footer row in `forEachShownRow` currently goes through `footerTexts(c)`, which has no locale argument. I will build those texts inline from the footer summaries with `summaryText(s, -1, locale)`, so the shown footer uses the caller's locale. Whether `footerTexts` and `copyText` themselves should take a locale, or use the user's default, still needs a look.

A few edge cases matter. An empty date cell must stay empty in copied text: the Angol row keeps its empty field between the -5 and the 10. Integer sums that overflow must still show the overflow text. Number masks such as "#,0.00" must still produce the same digits; only the separators follow the locale. Min and Max on a date column go through the keys, not the numeric path, so `displayOf` needs the locale too. Sorting and grouping must keep working on the underlying values, not on the new text.

The tests should pin down the new output. Under the locale the tests run with, dates now read day/month/year: F1 and F0 group footers show "Fecha=31/12/2023" and "Fecha=30/06/2024", while sums such as "129.75" stay the same. The footer total for Fecha is "05/01/2023", and `copyText` gives "MULCHEN\t2023\t10\t05/01/2023\t10\t…". The grid model, grouping grid and memory table model expectations move the same way. A separate memory table model test switches the user locale between Chile and C. It should check that the amount and date text follow the locale, while the edit role still returns the QDate.